The cache of per-folder indexes is bounded only by a count of folders, and when it overflows every folder no session is currently using is thrown away at once. A busy server that touches many folders keeps losing indexes it is about to need again and has to rebuild them, while a few very large folders can still hold a lot of memory under the count limit. The cache should be bounded mainly by how much memory its folders actually hold. When space is needed, the folders used least recently should go first, and folders a session is working in must stay.

Today `FolderIndex` looks up or inserts the folder's entry in `FIndexes` under `FIndexLock`. Only when it has to create a new index does it check `FIndexes.size() > kMaxFolderIndexes`, which is 64. If the check passes, it walks the whole map and erases every entry whose pointer has a use count of 1, meaning no session holds it. For each one it releases its inotify watch and calls `SyncDropped`. The freshly inserted null slot is skipped by the `!it->second` test. So the policy is all-or-nothing: one folder past the limit flushes every idle index, including ones touched a moment ago. The limit also counts folders, not memory, so 64 folders with huge message lists pass without any eviction, while many tiny folders trigger purges they do not need.

I want a least-recently-used policy with a byte budget. Each `TFolderIndex` gets a `LastUse` stamp taken from a handler-wide counter `FIndexClock`, which is bumped on every `FolderIndex` call and not only when an index is created. Each index also gets a `Bytes` figure that it reckons itself through a `Weigh()` method. The budget is 128 MiB across all kept indexes. I keep a count cap as well, raised to 256, because every index holds an inotify watch and those are limited regardless of memory.

The eviction loop runs on every call. It sums `Bytes` over the map, and while the total is over budget or the map holds too many entries, it picks the entry with the smallest `LastUse` whose use count is 1. It then subtracts that entry's bytes, releases its watch, calls `SyncDropped` and erases it. I copy the caller's index into a local `result` before the loop. That raises its use count to 2, so the folder being asked for can never be its own victim, even when it is both the newest entry and the heaviest. If every remaining entry is held, no candidate is found and the loop breaks, and the cache then stays over budget until sessions let go. That is the intended trade, since dropping an index a session is working in is not an option. A linear scan per eviction is fine at a few hundred entries and needs no separate LRU list to keep in step with the map.

`Bytes` is written by `Weigh()` while entries and listings are rebuilt. That work probably runs outside `FIndexLock`, so `Bytes` should be atomic and is read with relaxed loads, because an approximate weight is all the budget needs. `Weigh()` has to be called wherever the weight changes: after `Entries` reads the message list, and after the listing replaces `Files` and `Listed`. It is worth checking whether other places that grow or clear those members need it too, `ForgetFolderIndexes` among them.

While touching `Entries` and `LoadSettings`, I want the "settled" test in one place. Right now it is written out twice: once with the `Size < 0` shortcut and once without. I'll move it into a static `TFolderIndex::Settled(key, readAt)`. I still need to confirm that the helper keeps each caller's meaning, especially for the settings key, which never used the size test.

Tests should pin down several things. Eviction removes the least recently used idle folder first, and a re-touched folder moves to the back of the line. A held index survives even when it is the oldest. The caller's own index is never dropped, even when it alone exceeds the budget. The count cap evicts when the memory budget is not reached. Watches are released and `SyncDropped` runs for each evicted folder.